The block grid misbehaves in two ways. Resync detection compares each callback's host position with the previous callback's start. Any callback longer than 0.05 beats therefore reads as a jump and resets the phases every time. Starting playback or recording after a stop does not resynchronise at all, even though the positions ran freely while stopped.

Separately, every block length change of more than a few samples reallocates the block buffers and upsampler storage on the audio thread. A slowly falling tempo reallocates over and over, an allocation failure is not handled, and absurdly long lengths are not refused.

I want correct resyncs and audio-thread memory behaviour that stays bounded and survives allocation failure.

Today `updateBlockLength` takes no sample count. It flags a jump whenever the host is playing or recording and `std::abs (lastPpqPosition - host.ppqPosition)` exceeds 0.05. That threshold was meant for position discontinuities, but it measures the callback's own length too. At 120 bpm and 48 kHz, a 3000-sample callback already covers 0.125 beats, so every such callback resyncs. A host whose position wobbles slightly around a long callback is equally fragile. The other gap is the transition from stopped to playing. `lastPpqPosition` keeps tracking the host while stopped, so a start at the same spot compares equal and no resync happens, even though the engine's positions drifted on their own meanwhile.

The fix is to compare against where the previous callback leads. To do that, `updateBlockLength` has to know how many samples the callback covers, so `prepareBlock` passes `numSamples` through. At the end of each update I store `lastBlockBeats` as `numSamples * beatsPerSecond / (oversamplingFactor * sampleRate)`. The processed samples run at the oversampling factor times the rate, hence that divisor. If the result is not finite (no tempo, zero rate), it falls back to 0. The jump test then uses `lastPpqPosition + lastBlockBeats`. I also track `lastBlockPlaying` and treat a playing-or-recording callback after a non-playing one as a start that resyncs. In `prepareToPlay` I reset `lastBlockBeats`, call `updateBlockLength (0)`, and only afterwards force `lastBlockPlaying` to false. The update itself writes that flag, and the first real callback that plays must still count as a start.

On memory, `resizeBlockBuffers` currently calls `setSize` and `upsamplerA/B.allocate` on every change beyond 5 samples. That means repeated allocation on the audio thread and an uncaught `bad_alloc`. Shrinking the 5-sample tolerance would not help. What helps is separating capacity from length. I keep `blockCapacity`: a length within it only calls `setSize` with avoid-reallocating set, and the upsamplers get `setLength`, which allocates nothing. A longer length grows the capacity to a quarter more than needed, capped at `maximumBlockLength`, so a slowing tempo allocates only occasionally.

Growing happens in `growBlockMemory`. It builds both new buffers with `setSize`, so the byte count matches later `setSize` calls, and clears them. It builds both upsampler storages through `BlockUpsampler::makeStorage`, which touches every page. Only then does it move them in. Any exception leaves the old buffers intact and returns false. If the headroom size fails, I retry the exact length. If that fails too, I record `unobtainableLength` and refuse that length and longer ones without retrying until the next `prepareToPlay` clears it. On refusal the buffers simply keep their length, just as for an unusable length. Lengths that are zero, negative or above 2^21 are rejected up front via `isUsableLength`.

This pulls in other changes. The header needs the new members and the ceiling. `BlockUpsampler` has to drop `allocate` in favour of `makeStorage`, `adopt` and `setLength`, with its oversamplers prepared once for a fixed maximum feed, so that a new length never reprepares them. I add `<algorithm>` for `std::min` and `<utility>` for `std::move`.

The resync test should drive fixed 3000-sample callbacks at 120 bpm and 48 kHz, so that each callback covers 0.125 beats, more than the threshold. It should pin down several cases. Exactly 0.05 off the expected position, in either direction, is no jump; slightly more is a jump. A loop back is a jump. Stopped callbacks never jump. Playing or recording after a stop counts as a start, while recording right after playing does not. An explicit request always resyncs. Positions should be chosen so the differences are exact in double precision.